The bent-grid sampler keeps its own private formula for where a version's alignment pattern centres fall, and a matrix builder elsewhere already has one. Two copies of the same ISO/IEC 18004 Annex E rule can drift apart without anyone noticing. The sampler should take its alignment centres from the single shared source the rest of the project uses, so that the positions it samples always match the positions the encoder places. Behaviour should not change for any version.

Right now BentGrid has a local alignmentPositions(version). It returns nothing below version 2. Otherwise it computes a count of version / 7 + 2 and a step with the version 32 special case, then builds the list starting from 6. That list feeds two places. One is functionModules, which stamps each alignment pattern while skipping the three finder corners. The other is placedAnchors, which falls back to anchors at 3.5 and d - 3.5 when the list is empty. I will delete the local function and call qr::alignmentCentres from Version.h at both sites. That means adding the include.

The shared function must really agree with the old formula for every version from 1 to 40. That covers the empty result for version 1, which matters because placedAnchors depends on pos.empty(). It also covers the irregular spacing at version 32.

In the matrix builder test, the file-local spacing-rule helper clashes with the shared name, so I rename it to centresBySpacingRule. The test should then assert that alignmentCentres(v) equals the spacing-rule result for each version before comparing it against the table padded to 7 columns with -1. That test is what ties the shared function to the standard for every version.

The same cleanup applies in Model1. Its private masked(mask, i, j) moves to qr::dataMaskBit from DataMasks.h. Note that the argument order flips to (mask, x, y), and the result is compared against 1.